Once the speaker's ports are reached, the beep library keeps root's CAP_SYS_RAWIO for the rest of the process, though it no longer needs it. It should give the capability up as soon as the ports answer, and the speaker must keep working afterwards, including when the tone is switched on or off from a thread other than the one that opened the ports. The end-to-end check should prove this: root holds the capability at the start, an ordinary user never does, and nobody holds it once the ports are reached.

The checker reads the guest's log into a Log struct: on/off stamps, signal endings, statuses and the route taken. It then compares tones against an expected list built per route. Nothing in it says anything about capabilities, so a library that keeps CAP_SYS_RAWIO would pass unnoticed. The vpc helper can now print a line of the form "rawio LABEL yes|no", based on the effective and permitted sets in /proc/self/status. So I add a by-label map to Log and fill it when the first word is "rawio", placing that branch before the catch-all that looks for " used".

The expectation depends on who runs the guest. The kernel route runs as an ordinary user, and every other route here runs as root. So "before" must be "yes" exactly when root, and "after" must always be "no". If a label is missing from the log, the check fails and the printout shows "?", which is better than throwing from at(). I print both values so a failure can be read without digging through the log.

The drop happens on the calling thread, and port access granted by ioperm is probably per-thread as well. So a tone gated on and off from freshly spawned threads is the case most likely to break. For the direct route I add one expected tone at 3000 Hz: count 397, status 5, labelled as opened and closed on new threads. It goes after the existing direct-route tones, which means the guest script has to sound it in that order. The script also has to emit rawio:before ahead of the first call and rawio:after once the ports have answered. That still needs a look on the guest side.